The display conversion and the pattern-erasing logic sit inside this file's C entry points: acc, linux_acc, putsacc and Efface_char. Any other part of the toolkit that shows a Latin-1 text has to go through those public C functions and the shared chfunc buffer to get the same handling. I want that logic available as internal services that any unit can call directly. The C functions should stay as thin entry points, and their behaviour should not change in any way callers could notice: the cut limits, tolerance of overlapping buffers, what is left in chfunc, and the output.

Today linux_acc converts the source into dst as UTF-8 and expects room for twice the source plus one. acc converts for standard output through a private 4096-byte array and then copies the result into dest, which is why src and dest may be the same buffer. A conversion longer than 4095 bytes is cut there, between characters. putsacc copies at most 511 bytes of the message, using display_prefix so the cut never falls inside a character. It then runs acc into chfunc and writes the result. Efface_char finds the pattern with strstr and copies the tail after it into chfunc, clipped to what chfunc holds. It then moves the tail back over text with memmove, so passing chfunc itself as text still works. An empty pattern leaves text alone but still leaves its possibly clipped copy in chfunc.

The problem is where this logic lives. The relaunch code and the calculator both print Latin-1 texts. The only way for them to reach this logic is through the extern "C" surface, and chfunc's definition sits in this file together with a comment listing everyone who writes to it. I will move each body, unchanged, into the detail namespace. The declarations will be convert_for_stdout, convert_for_programs, puts_converted and erase_first. The C functions become one-line forwards.

I considered keeping the bodies here and having other units call acc and putsacc. That keeps the C API as the internal dependency, and it keeps hard-wired the implicit use of chfunc inside putsacc and Efface_char. In the new form, puts_converted takes its scratch buffer as a parameter and erase_first takes a work buffer and its size. Only the C wrappers pass chfunc, and Efface_char passes sizeof chfunc along with it. The buffer is no longer a hidden global inside the logic.

The chfunc definition and its comment go out of this file, along with the acc_work_size and putsacc_work_size constants, which belong to the moved code. Since Efface_char still uses sizeof chfunc, the declaration it sees has to carry the array bound, probably TOOLKIT_CHFUNC_SIZE in the public header. I still need to confirm that, and to confirm that exactly one definition now exists in the unit that takes the services. The new header comment documents puts_converted's scratch as 4096 bytes. Before, acc wrote up to 4096 bytes into chfunc, so I need to check that TOOLKIT_CHFUNC_SIZE is at least that. The includes this file no longer needs, such as array or the display_prefix declaration, are probably worth trimming once it compiles.

Tests should pin each behaviour at the C entry points so the move cannot shift it. acc with src equal to dest must give the same result as with separate buffers. A conversion past 4095 bytes must end at a whole character. putsacc on a message longer than 511 bytes must cut before any partial multibyte character, and must leave chfunc holding the converted text. Efface_char must remove only the first occurrence and must work when text is chfunc. With an empty pattern it must leave text untouched while chfunc holds the copy. A missing pattern must leave both untouched. Linux_acc on accented input must produce UTF-8 within twice the length plus one.